Several comments in the port controller's header run past the project's line-length limit, and the rest of the codebase is being brought to one consistent formatting style (wrapped long calls, one statement per case label, a single space before trailing comments). Rewrap these header comments so the file matches that style, with no change in meaning or behaviour.

Three comment blocks in the PortController declaration run too long: the class description, the note on the mnuOpen, imgConnected and imgNotConnected clicks, and the explanation of closeWithDrain's draining, its "Data cannot be sent" Abort / Retry / Ignore prompt and the false return on Abort. Each ends with a word or two past the column the formatter uses elsewhere. The companion source file and the other files are getting the same treatment: wrapped message calls, split switch cases, one space before trailing comments. So this header should match instead of being left as the odd one out.

I only re-break the comment text at the limit and keep every word, including the 10 s figure and the button names, so the documented contract stays exactly as it was. No declarations, signatures or inline bodies change. Rewording the comments would be out of scope for a formatting pass. Nothing here is observable at runtime, so no test should change. The build and existing tests should pass unchanged, and a formatter check on the file should come back clean.